A report layout file accepts font sizes, margins, spacing, image heights and column widths such as 1e30, nan, inf or negative values. Later these overflow a numeric conversion or misbehave. They should be rejected when the layout is read, with an error that names the line and what is wrong.

The layout parser reads numbers for the report's font size (Letra) and margin (Margen), for page-header line sizes (Linea negrita N, Linea N), for Espacio and Imagen amounts, and for column widths in Columna entries. Probably it only checks that the text parses as a number. So 1e30, nan or inf get through, and the failure comes later, when the value is converted to an integer or used for layout, far from the line that caused it. I want each value range-checked where it is parsed. The error should name what is wrong: "tamaño de letra", "margen", "Espacio", "Imagen" or "ancho". For nan the error at least has to name the line. I also need to find out whether a size of 2 for Linea counts as too small, since it has to be refused. A negative Espacio must be rejected too.

Checking at parse time is better than adding guards at each later conversion. The file already reports mistakes by line, and that tells the user which line to fix. The test belongs in the existing table of mistakes, MistakesInALayoutNameTheLine, as one or more cases per field. It should pin the message fragments, with nan, inf, 1e30 and a negative value each covered.